The lookup-dialog test does not match the project's code formatting. The header of the class under test is included after the shared test fixture header instead of first. Several entries in the table of expected dialogs are wrapped by hand, in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and unrelated edits carry noise. Bring the file in line with the formatter's output without changing what the test checks: the same dialogs, captions, headings and column titles, in the same order.

The test builds a vector of `Dialogo` entries. Each entry holds a factory lambda, the window caption, the heading text and the expected column titles, and the loop checks every dialog against its entry. A few entries fit on one line. Others, such as those for `TFrmLocReceita`, `TFrmLocDesfor`, `TFrmLocDivida`, `TFrmLocResp`, `TFrmLocAtiv`, `TFrmLocDivAtNTrib` and `TFrmLocLicit`, were broken by hand: the lambda, caption and heading sit on the first line and the column list spills onto the next. At the top, `EntryFixture.h` comes before `TFrmLocaliza.h`.

The formatter sees these two things differently. It treats the header of the unit under test as the main include and puts it first, before the other project headers. When a braced initializer does not fit within the column limit, it puts each top-level element on its own line instead of packing the first few together. The neighbouring test files for the classification, general-settings and entity windows are being brought to this pattern, with their own header first and `EntryFixture.h` after it, and the sources they exercise are being reflowed the same way. This file should match them instead of being left as the odd one out.

I could tweak the formatter options to accept the hand-wrapped layout, but that would change how every other file is formatted to suit this one. Skipping the file in the format check would hide drift. The simplest fix is to accept the formatter's output as it is. Entries that already fit on one line, such as those for `TFrmLocEmpresa`, `TFrmLocContrato` and `TFrmLocOrgao`, stay as they are. Each overflowing entry gets the lambda, caption, heading and column list on separate lines. Inside the long column lists, the formatter repacks the strings to use the available width. For `TFrmLocDivAtNTrib`, for example, "Proc. TCE" moves up to the first line and only "Descrição" goes on the second.

The risk is changing data by accident while reflowing. No string may change. That matters most for the receita caption "TCE -MT" with its missing space: it looks like a typo, but it is the value the test expects, and whether the dialog really uses that caption is a separate question. The number and order of column titles in each list must also survive the repacking, especially the twelve-title list for dívida and the seven-title list for atividade. The move of `TFrmLocaliza.h` to the top also needs checking. That header must compile on its own before the fixture's includes, and it probably does, since the other tests now rely on the same order for their headers.

No test assertion needs to change. The existing test stays the guard: it should still build every dialog and pass with the same expectations, which shows the edit is layout only. Running the formatter again afterwards should leave the file untouched.